Downloads over the HID bridge don't work. No bridge is ever picked up, so every request over it reports that none is connected. The tool should find the bridge, send requests to it, and hear its replies, just as it does over serial. Every entry point and test must supply a HID device source.

This file is a standalone program built around a PollLoop. It builds an Environment from the loop, ScriptedDialogs, the system serial port, the "-O" argument and "/proc/self/exe". It then forces link_kind to serial against a far-end port. Once TForm1 starts tracking the bridge through HidCtl and writing output reports to it, Environment has to carry a HID device source as well. That means every place that builds one needs one, this program included.

I'm making the system HID source here with platform::MakeSystemHid(loop) so it is driven by the same PollLoop. I pass *hid between serial and the args, matching the new Environment order. This program still downloads over serial, so the bridge is only present, not used. HidDeviceData ignores bridge input unless link_kind is hid, so a stray bridge can't corrupt the serial replies. The Qt main, the batch Connect, the main-window fixture and the fuzzer need the same wiring; the fuzzer should also drive the hid link.